Work done by readers on the PostgreSQL cursor connection can be lost. Today that connection's transaction is committed only when the last reader is released. If the owning connection disconnects while readers still hold it, the transaction is dropped without a commit. That used to be harmless because the cursors were assumed read-only. But a cursor can run a function that writes, and the driver has already reported that statement as done. Those writes must survive the owner's disconnect. Separately, commands need the cursor connection without opening a reader transaction there, for example to prepare statements.

At present `Disconnect` resets the session state and then simply calls `FFetchConnection->Disconnect()`. `ReleaseCursorConnection` is the only place that commits the cursor connection's internal transaction, and it does so when the use count drops to zero. The catch block there justifies its handling with "the cursors' work is read-only by design." That assumption no longer holds. A reader's statement can call a function with side effects, and the protocol side is moving to a savepoint around every exchange so a failure takes only its own work. If the owner disconnects with readers outstanding, `FFetchConCount` is simply set to 0 and the open transaction on the second session vanishes uncommitted.

I'll pull the commit-or-close logic out of `ReleaseCursorConnection` into a noexcept `CommitCursorTransaction`. It returns early when there is no cursor connection or it isn't connected. Otherwise it commits if a transaction is open. On failure it calls `DisconnectQuietly` unless the server already rolled back and left the session idle. Both the last release and `Disconnect` call it, and `Disconnect` does so before tearing the cursor connection down. Duplicating the try/catch in `Disconnect` would be the obvious alternative, but one helper keeps the failure policy in one place, and noexcept matters because it runs on the disconnect path. I'll also split `AcquireCursorConnection` into a plain `CursorConnection` that opens the session and returns its generation. Acquire becomes that call plus beginning the transaction, so preparation can happen outside the readers' transaction without bumping the use count.

Edge cases: the commit on disconnect must tolerate a cursor connection that was never connected, or was already closed by a failed commit. A generation mismatch still makes Release a no-op. Tests should cover two things: a writing function read through a cursor whose owner disconnects before release keeps its writes, and a commit that fails during disconnect doesn't throw. The header comments describing when the transaction ends also need updating.